The online-server test suite spells out, in its own fixture, how to build and show the main window: layout loading, the customise form, and showing it. That setup should live in one shared place, so that every suite starts the main window the same way and later changes need only one edit.

Right now the fixture's start() creates a brelk::MainWindow from ctx, loads the kShellNeighbours layout with brelkClasses() and resources, registers it with h.app, creates a CustomiseWindow and stores it as ctx->form7, and only then shows the window. That is several steps whose order matters (form7 is assigned before show()), and other suites probably repeat the same steps. I want a testing_support helper that takes the context and resources and returns a reference to the started window. The fixture then stores its address in w and keeps clearing h.dialogs.messages right after, as it does now.

I am choosing a free helper over a base fixture class because this suite already derives from ::testing::Test with its own state, and a function fits any fixture. The helper must keep the exact same order, including the form7 assignment before show(). The includes for main_window, customise_window and shell_neighbours move into the new support header. The existing online cases are the check: they should pass unchanged.